The command-line tool only registers the foundation commands: record cat, path and make-demo. The law subsystems still have no commands. We want the tool to also offer law import, law query and law maintenance commands, so that law data can be exercised and checked from the command line and in tests the same way record files already are. Those commands need their own options. They also need to print multi-line results, such as the full-text search report, exactly as produced, without an added line ending.

Today the tool's shared header declares only addFoundationCommands, and main calls only that. The helper that wraps a run function so it gets its own ToolCommand for usage messages is a private `add` in the foundation commands' anonymous namespace, so no other subsystem can use it. ToolContext has only out and err, and both write a whole line. Commands take their arguments as a raw QStringList, and nothing shared parses "--name value" style options.

I'll move the wrapper into the shared layer as addCommand, with a named CommandRun pointer type, and switch the foundation commands over to it. That way the law command files register commands the same way instead of each copying the lambda. I'll add a write that puts text on stdout through fwrite with no newline, for output that already carries its own line breaks. I'll also add a small shared option parser instead of having each law command scan args by hand. It accepts "--name VALUE" and "--name=VALUE" for value options and bare "--name" for flags, and treats anything not starting with "--" as positional. On an unknown option, or a value option at the end of args with no value, it stops at once and fills in error. A flag given in "=" form is not taken as a flag. It is accepted only if the same name is also a value option, and is rejected otherwise. Then I declare the three law registration functions and call them from main.

Tests should check the "=" and separate-value forms, the missing-value and unknown-option errors, and that positional arguments keep their order. The duplicated ToolRun process helper in the tool tests moves into a shared support header so the new command tests can reuse it.